Comments describing the stored date-time format refer to time specifications by bare numbers ("specification 0", "2", "3"). Readers have to know Qt's QDataStream encoding to map these numbers to meanings. The comments should name the Qt::TimeSpec values instead, so the stream layout and the writing rules are clear without looking anything up.

The comment above StoredTime describes the Qt 5.2+ stream form: qint64 Julian day, quint32 milliseconds of the day, a qint8 time specification, then either an offset in seconds or a zone. The comment on storedForm explains that local and UTC times are written as wall-clock times and that ambiguous wall-clock times get an explicit offset. Both comments name the specs only as "specification 0", "2" and "3", so the reader must remember that these numbers are Qt::LocalTime, Qt::OffsetFromUTC and Qt::TimeZone. I'll replace the numbers with those enumerator names and call the byte a Qt::TimeSpec.

I'm keeping the enum names rather than putting both the number and the name in the comment. The code most likely compares against these values, so the names match how a reader thinks about them. Only the comments change, with some rewrapping, and behaviour stays the same. Tests are not needed. I should still check that the code's actual spec values agree with these names.